On a screen below true colour, the JPEG options window forces "Performance" to "Quality", and when the window closes it writes that back to settings. A user's true-colour choice is then lost. The window should still show "Quality", but it should store only a value the user actually picked.

Today ReadSettings sets cbPerformance to jpBestQuality when ScreenDepth() is 16 or less. The destructor writes cbPerformance->currentIndex() to kPerformance. So one session on a shallow screen overwrites the stored choice with 0, and the next true-colour session starts on "Quality". The cause is that the combo box holds two things at once: the value in force for this session and the user's preference. I'll keep the preference in its own member, performanceChoice_. ReadSettings seeds it with the clamped stored value and moves the clamp ahead of the depth test. The destructor writes this member instead of the index. The member changes only when the user acts.

Listening to currentIndexChanged alone is not enough. If the user picks the "Quality" that is already shown, the index does not change, and that deliberate pick would be dropped, so I'll also hook activated. One thing needs care: ReadSettings may fire currentIndexChanged while connections exist. It assigns performanceChoice_ after setCurrentIndex, so that ordering covers it. The header comment should describe the new storing rule. A test should check that a shallow session keeps a stored 1, and that activated(0) stores 0.